The exporter only serves plain HTTP, and a web config file with a `tls_server_config` section is refused outright. Operators who need scrapes encrypted, or who want only Prometheus servers holding a certificate from their own CA to reach the exporter, must put a proxy in front of it. The exporter should serve HTTPS itself when the web config asks for it. It should ask for client certificates as configured, either required or checked when offered. On reload it should pick up renewed certificate and key files without a restart, so certificate rotation does not interrupt scraping.

Today `HttpServer::start` calls `MHD_start_daemon` with a fixed variadic option list: listen socket, connection timeout, connection and per-client limits, memory limit, and the request-line and completion callbacks. Nothing in the server knows about TLS. The TLS settings now live in a separate credentials object that the caller loads and passes in through `ServerSettings::tls`, a pointer that must outlive the server. So the server has to turn on `MHD_USE_TLS` and supply the TLS options only when that pointer is set. A variadic call cannot grow conditionally. I am moving the options into a `std::vector<MHD_OptionItem>` and passing it through `MHD_OPTION_ARRAY`. The plain-HTTP options keep their values, and the TLS ones are pushed only when credentials exist.

For the server's own certificate, the simple route would be to hand MHD the PEM text once at start. That would pin the pair for the daemon's lifetime, and the point is that a reload can swap the files. So I use `MHD_OPTION_HTTPS_CERT_CALLBACK`, and `choose_certificate` asks the credentials for their current pair on every handshake. The callback only gets a GnuTLS session. I read the connection from `gnutls_session_get_ptr`, and I should confirm that MHD really stores the connection there. From the connection I take the socket context. Something has to put the server into that context, so I register `MHD_OPTION_NOTIFY_CONNECTION`. On `MHD_CONNECTION_NOTIFY_STARTED` with TLS active, `connection_event` stores the server in `*context`. If nothing is found, the callback returns -1 and the handshake fails rather than serving nothing.

Client certificates come in two modes. For "required", the same started event sets `GNUTLS_CERT_REQUIRE` and enables GnuTLS's own peer verification, so a client without a valid certificate never gets a request through. For "verify if given", GnuTLS's verification would also turn away a client that sends nothing. So in that mode I only set `GNUTLS_CERT_REQUEST` and do the check myself per request. The trust list comes from `MHD_OPTION_HTTPS_MEM_TRUST` when the client CA PEM is non-empty, and the cipher priorities come from the credentials as well.

The per-request check, `client_certificate_passes`, runs once the request head is complete and before the handler sees anything. It passes with no client auth. It fails if there is no TLS session. With no peer certificate, it passes only for verify-if-given. Otherwise it requires `gnutls_certificate_verify_peers2` to succeed with a zero status. It also runs for the required mode, as a second guard. On failure I log the method, path and client with "403 no valid client certificate", and I set a 403 plain-text response on the exchange. Then I return, so the handler is never called. I probably need to check that the existing answering path queues a response that is already set this way.

Elsewhere, the header gains the `tls_` member and the settings field. `run_exporter` loads the credentials before starting and prefixes the listening log with "https://". The web config reload gains a taker that refuses switching between TLS and plain HTTP, because the daemon's flags are fixed at start. It lets the credentials reload their files otherwise.

Tests should pin down several cases. Plain HTTP behaves exactly as before. An HTTPS scrape works with the configured pair. After a reload that replaces the files, new connections see the new certificate. In required mode, a client without a certificate does not get a response from the handler. In verify-if-given mode, a client without a certificate is served, while one presenting a certificate from another CA gets the 403 and the log line. A reload that adds or drops TLS is refused and keeps the previous config.